The platform layer defines its own copies of the Win32 message, style and show-window constants under the bare Windows names: WM_CHAR, WM_CLOSE, WS_POPUP, SW_SHOW, SIZE_MINIMIZED and so on. These names clash with the real definitions as soon as a translation unit also sees the Windows headers. They also make it unclear whether code is talking to the actual OS or to our portable layer. The platform constants should be clearly namespaced as belonging to the platform layer. Every user, including the SDL IME bridge, the window setup code and the headless event driver, should refer to them consistently so the code builds alongside system headers.

Today the platform header declares constexpr values with Win32 numbering under the plain Win32 identifiers. Examples are WM_CHAR as 0x0102, WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION, the WS_ styles, SW_SHOW, and WA_ and SIZE_ values. The SDL IME bridge posts exactly those names. SdlImeEditing sends start/composition/end messages around PlatImeSetComposition. SdlImeText either posts the result composition or loops over the CP932 bytes posting WM_CHAR. SdlPostKeyChar posts WM_CHAR for a translated key. If any of these files ever pulls in windows.h, directly or through a dependency, the macros from that header collide with our constexpr declarations and the build breaks or silently uses the macro.

I'm prefixing every platform constant with PLAT_, matching the existing PLAT_GCS_RESULTSTR already used here. I'm not wrapping them in a namespace, because the Windows names are preprocessor macros and a namespace would not protect against macro substitution. Undef tricks would be fragile and would depend on include order. The numeric values stay identical, so the engine's window procedure still sees the same message numbers and nothing about dispatch behaviour changes.

In this file I'm renaming every posted message to its PLAT_ form, and the header comment that mentions WM_CHAR as well, so documentation matches the code. kGcsCompositionChange and PLAT_GCS_RESULTSTR stay as they are. Beyond this file, the window creation code (style constants, SW_SHOW, WM_CLOSE, WM_SETCURSOR) and the headless driver (key, activate, size, close messages and WA_/SIZE_ values) need the same rename. Probably the engine's window procedure and any backends comparing against these constants also need it. I still need to check them, since a missed use will only fail once the old names are gone.

The test that matters is a clean build with the old identifiers absent. Beyond that, a headless run that types text and drives an IME composition should produce the same character ring and composition results as before, confirming the values are unchanged.